When an earlier run replaced an original but did not get to delete it, the matcher drops that original from consideration. Its own exported file then comes out as unmatched. Worse, the file can take the place of another item with the same name, for example one from a second camera folder. Originals already replaced must stay candidates so their files find them and are skipped with a clear log line. They must never be replaced twice.

Today IngestMatcher takes a set of identifiers, alreadyMatched, and seeds m_matchedAssetIDs with it. Those items are never chosen for a match. Excluding them silently skews the decision. A file named after an already-replaced original either finds nothing or, when another member shares its base name, wins that other member instead. The date and ambiguity logic never sees the original that really belongs to it. If a deletion was refused, the replaced item may also have left the export albums altogether, so it is not among the members at all.

I want the matcher to take the marker album's items themselves rather than a set of identifiers. Members that appear there get an alreadyReplaced flag on AlbumMember. Marker items that are not members are appended after the members via albumMembers, also flagged, with no duplicate identifiers. They take part in every decision like any other member. When the chosen one is flagged, match returns a new alreadyReplaced kind that still carries the asset. Its SKIPPED message names the asset and the marker album title. Callers of the constructor and of the decision kinds probably need updating.

Tests should cover several cases:
- an earlier replacement yields alreadyReplaced with the exact message;
- with two same-named items, the file dated near the replaced one finds it, whether or not it is still in an export album, and the other file still matches the second item;
- without a date, the result is ambiguous rather than the second item.